Piano mode and the melody creator each handle the same keys on their own: [ and ], the current level's sound keys, the level keys, and the arrows after the extended-key prefix. They should handle these identically and in the same order, and stay that way.

This header today declares Graj, Opis, ZmienPoziom and WybierzPoziom, and the melody creator reuses the level list and description from here. The key steps themselves are probably written twice, once in piano mode's loop and once in the creator's. A fix to one copy can then miss the other. I want one function both loops call. It takes the key, the level by reference and the sound set. It runs the steps in a fixed order: [ and ], the sound keys, the level keys, then an arrow. For the arrow it reads the second code itself and returns it, so callers see the key as the steps left it.

The creator also has to record what was played. Piano mode doesn't, so the callback gets a defaulted std::function taking each sound's name, called before the sound starts. ZestawDzwiekow only needs a forward declaration. Both callers need rewiring. Tests should cover the order of the steps, a level change via the reference, the value returned after the prefix, and that the callback fires before playback and once per sound.